Finding the smallest solution with the fast search can take far longer than intended before it gives up. Each completion count it runs has its own node budget, and it runs one count per trial value of every open cell. On a hard puzzle the total work is therefore many times the budget, not the few milliseconds the budget is meant to cap. The whole smallest-solution search should stay within one budget and give up when that is spent, so the band search can take over promptly. Plain counting should behave as it does now.

Today FastCounter holds its own m_budget, starting at kNodeBudget (1 << 13). count() reports the nodes used as kNodeBudget minus what remains, or -1 if the budget went negative. countWithFastSearch makes one counter, so one budget per call. smallestWithFastSearch is different. For each open cell it tries values and builds a fresh FastCounter for each trial, and every one of them gets a full kNodeBudget. The number of counts grows with open cells times candidate values, so the cap is only per count, not per search. A puzzle the fast search cannot handle can still burn through many budgets before any single count fails, and only then does the band search take over.

The fix I want is for the counter to take its budget from the caller by reference. countWithFastSearch then keeps its behaviour with a local budget set to kNodeBudget. smallestWithFastSearch sets one local budget before the cell loop and passes it to every trial counter, so all the counts draw from the same pool. I considered keeping a per-counter budget and subtracting each count's return value from a running total in the caller. That adds bookkeeping, and a single count could still overshoot the remaining total by up to a full budget. Sharing the integer directly makes the limit exact.

With a shared budget, count() can no longer compute nodes visited as kNodeBudget minus m_budget. It has to record the budget when it starts and return the difference from that. The -1 result still depends on m_budget being negative. Once any trial exhausts the shared budget, smallestWithFastSearch returns false as it already does, so exhaustion partway through the cells still falls back cleanly. The comment on kNodeBudget should say it covers one count, or all the counts of one smallest-solution search together. Callers elsewhere that construct FastCounter probably need checking, though it sits in an anonymous namespace.

Tests should pin down three things. An easy puzzle's smallest solution is unchanged. A puzzle that needs many trial counts, each cheap but together over kNodeBudget, now makes smallestWithFastSearch return false instead of succeeding.